A Stretcher part does not come back intact after its state is saved to patch XML and loaded again. A user sets parameters, loads a sample, picks a view region and loop, and draws level and pan curves. After saving and reloading a patch, some of that setup is probably lost: the curves, the view, or some parameter values. The reloaded part should match the saved one exactly. That means every typed parameter, the loaded content path, the region, loop and end-point view, and both curves, byte for byte. Users should get back exactly the sound and editing state they saved.

The Stretcher exposes ordinary parameters through getParameter/setParameter. It also exposes richer state through properties: Content (the sample path), ViewData (a StretcherView block with regionStart, regionEnd, loopLength and endPoint), and LevelCurve and PanCurve (arrays of WarpMap::Record). The part serializes itself through partState(), and Q2Patch rebuilds parts from that XML via createPatch. I need the write side and the read side to cover every piece of this state, not only the plain parameters. In particular the curves should appear as their own elements, such as a LevelCurve element, so they survive the trip.

The likely weak spots are the non-parameter properties and load order. Some parameters only mean something once content is loaded. LoopMode and Tempo are set after load in my scenario, and the view has to be applied against loaded content. So restoring has to load the content first, then apply the view and the curves. Otherwise it may clamp values or silently drop them. I should check how setView validates its range when no sample is present, and whether loading content resets the view or the curves. If it does, the restore order matters.

I could compare the whole XML strings instead. That would be brittle and would not prove the rebuilt object behaves the same. A better check reads everything back through the public getters on the part that createPatch returns. Parameters without a type descriptor are skipped, since they are probably placeholders and need not round-trip.

Edge cases to cover: curve records whose first position is not 0, such as 3 and 2, and whose values fall between 0 and 1. This shows the stored points are kept as given and not reset or resampled. A pan curve with only two points is another. View fractions like 0.125 and 0.875 are exactly representable in binary, so an exact equality check is fair. The ViewData size should be 104 bytes, matching the StretcherView layout that getProperty returns. The test should set the curves through setProperty using sizeof the arrays, then compare with memcmp, so that any change in record count or values shows up.

The test should build a rig with an 8000-sample sine file and set a broad spread of parameters: Pitch, Mode, Speed, Window, Reso, FiltMode, envelope, KeyPan, Level and UserMode. After load it sets LoopMode and Tempo, then the view and both curves. It wraps partState() in a Q2Patch element, checks that the curve element is present, recreates the patch, and confirms part 0 is a Stretcher. Then it checks every typed parameter to within 1e-6, the content path string, the view fields, and both curves byte for byte. Finally it releases the copy.